When a drop file is rewritten and the disk fills up, the error message ends with "Unknown error" instead of saying the disk is full. Users cannot tell what went wrong. The message should state the real system reason, such as "No space left on device", and the original file should stay intact.

Right now writeAtomically opens a QSaveFile, writes the bytes, and treats a short write or a failed commit as one case, reporting file.errorString(). On a full disk, the write comes back short but no error is recorded on the file. That is why errorString() gives "Unknown error". The real cause is still in errno from the failed system write. So I clear errno before the write and save it right after. Then, if the write is short or flush fails, I check the file: if it has no error of its own and the saved errno is nonzero, I use std::generic_category().message(errno). Otherwise I keep errorString(). I flush before commit so that buffered data that fails to reach the disk is also caught with this check. On that failure I call cancelWriting, so no partial temporary file is committed. A commit failure keeps its current message.

A test should mount a small tmpfs (this needs root, so it is skipped otherwise). It then rewrites a file that cannot fit there. It should check that exactly one error is reported, that the error contains "No space left on device" and not "Unknown error", and that the original bytes are unchanged.